When the save folder itself is a link that is not followed, or is reached through one, for example a link another user planted, storing save RAM still creates directories and writes the save file there. The save file's own link is already refused this way. Such a save folder should never be looked into or written under. Each store should send the data to the fallback file instead, with a message naming the refusal.

Today saves_store_slot begins by calling saves_make_dir_at(slot.dir) without any check. It then calls store_in_save_file with save_place_of(slot). Links are only judged at the save file inside the folder, so a folder that is a link another user planted gets directories made and files written, renamed or removed under it. I'll ask save_folder_refusal(slot.dir) first. When it gives a reason, I skip both the directory creation and store_in_save_file. I set text to "Unable to write <saves_file_path(slot.dir)>: <refusal>" and leave in_folder false, so the existing path that keeps the data in the fallback file takes over.

The start-up check and saves_make_dir_at need the same guard, and I'm adding it there too. Having saves_make_dir_at refuse by itself isn't enough here, because store_in_save_file would still try the folder. A test should cover four cases: a link planted at the save folder, a link further on the way, a link on a folder in the path, and a save folder not made yet. In each case nothing under the victim's folder may change, and the store must land in the fallback file.